The sprite-put benchmark times only the runtime's start-up copier at scattered screen places against SDL's RLE colour-key blit and plain memcpy rows. When the ratio to SDL changes, its output cannot say why: the copier level, the overhead of PutImage around the copier, or where the puts land in the caches. Now that the runtime times AVX2 against AVX-512 at start-up and keeps the faster one, I need the benchmark to show each level, the copier without the put, and one fixed place beside scattered ones. Every result should name the copiers that ran, and a level the processor lacks should be skipped, not reported as a fallback's time.

Today the file has eight fixed benchmarks made with the BENCHMARK macro, each a thin wrapper. The transparent and opaque variants call Put, and the others call SdlRle or MemcpyRows, at depth 32 or 16. All of them walk the same table of scattered positions, masked by kPositions - 1. Put always uses whatever keyed copiers are active and says nothing about which ones those are. The runtime now picks between the AVX-512 masked store and the AVX2 blend by timing them at start-up, because on Zen 4 a load whose low twelve address bits match a pending masked store has to wait for it. That makes the active copier something the benchmark output should report, and it makes the distance between sprite and target modulo 4096 matter. Scattered places average that distance out. A single place pins it to whatever the heap hands out, and keeps the target rows in the first-level cache.

So I want three axes: level, place, and put versus bare copier. I will add a small enum for the place, with One at 600,500 and Scattered over the existing table, and a PositionAt helper that every loop uses instead of indexing the table directly. SdlRle and MemcpyRows take the place as well, so each comparison runs under the same pattern.

For the level I pass Put a small struct: either "the start-up choice", or a BlitLevel together with the name its copiers report. SelectBlitters falls back to a lower level on a processor that lacks the requested one. So I compare the name it returns against the expected name. On a mismatch I restore the start-up copiers and skip with an error, so a fallback's time never shows up under the wrong level's name, since that lower level has a benchmark of its own. Every path through Put ends by restoring the start-up copiers, including the early skip. Otherwise one level benchmark would leak its copiers into every benchmark after it. The test suite's TearDown moves to the same restore call instead of selecting Best, because Best no longer has to be what start-up chose.

To separate the copier's cost from the put's clipping, locking and change marking, I add a bare benchmark. It takes keyed16 or keyed32 from the active copiers by bytes per pixel, computes the target address from the screen's pitch, and calls the copier directly. Put and the bare copier benchmark also label their results with the active copiers' name, so a run shows what the start-up timing picked on that machine.

Writing out a macro wrapper for every combination would mean dozens of near-identical functions. So I will register them in a loop from main, after the Runtime exists and before benchmark::Initialize, using lambdas that capture depth, place and level by value. The name strings are temporaries, which should be fine because RegisterBenchmark copies the name, though that is worth confirming. The order follows the comment: for each depth and place, the start-up put, SDL, the bare copier, then the three levels. The opaque put and memcpy rows come after, scattered only, with their names unchanged.

This file has no test of its own. What needs pinning is the selection logic it leans on. The runtime's test should check that start-up takes the lower level only when it is clearly faster, and that each start-up copier is one of the levels the processor has. By hand I would check that a level missing on the machine skips with the message, and that the run after it still carries the start-up copiers' label.